Tests that talk to the local loopback HTTP server fail on machines whose environment sets an HTTP proxy. The client sends the requests for 127.0.0.1 to the proxy, which cannot reach the test process. Loopback traffic should always go direct, whatever the developer's or CI runner's proxy settings are.

Today the LoopbackServer constructor only ignores SIGPIPE and then sets up its handlers. Nothing stops an HTTP client from honouring http_proxy or https_proxy in the environment. So with a corporate proxy configured, requests to 127.0.0.1 probably leave the machine and fail. Rather than patch each client call site, I'll make sure 127.0.0.1 is listed in both no_proxy and NO_PROXY, because different clients read different casings. I'll append to any existing value with a comma so the user's exclusions are kept, and skip the update when the address already appears.

The substring check is loose, but any entry containing 127.0.0.1 likely covers it anyway. setenv is not thread-safe, so I'll run this once through std::call_once in the constructor. Several servers built in one process then do not rewrite the environment repeatedly. The file probably needs the cstdlib and mutex includes, so that still needs a look.

A test should set http_proxy to an unreachable address, start a LoopbackServer, and confirm a request still succeeds. It should also check that a preexisting no_proxy value survives with 127.0.0.1 appended.